The public control header pulls in the internal window state, so any code that handles buttons, lists or tabs also sees the private Window record and pokes at its fields. The internal state should be hidden behind the UI layer so it can change freely, while this header still compiles on its own.

Today this header includes window_state.h and declares controlMessage, which takes a Window&. That declaration is the only reason the header needs the private record, and every includer, such as the screenshot tour, inherits access to it. The tour reads isDialog, parent and templateId directly. I will move controlMessage into window_state.h next to findWindow, so it stays visible only to the UI implementation. I will not forward-declare Window here, because that would still advertise internals. Without the transitive include, this header must include <string> itself for copyText's std::u16string. It probably also needs <memory> and resources.h for the declarations further down, which I still need to check.

Other files have to change with this. window.cpp and the control sources must include window_state.h directly. The tour should switch to allWindows, dialogTemplateOf, GetParent and IsWindowVisible, and allWindows moves into window.h. Tests should pin a few things. This header must compile when included alone. dialogTemplateOf must return 0 for a control or a dead handle. The tour must still find a sheet's visible page.